The pupil and group windows each repeat the same setup by hand. The yellow background and green button colours are spelled out separately in several places. So are the scaling-fix-centre sequence, the boxed white label for the chosen line, the black-on-white list palette, filling and sorting the pupil list, and opening a window modally. A change to the look or the sizing must be made in every window, and the copies already drift apart. The windows should share this setup so they stay consistent.

Today `changer_eleve` paints `Etiquette2` white, boxes it and sets its alignment inline, and builds a white/black palette for `listenoms` by hand. It then calls `m.appliquer` with `conception_non_gras`, resizes the list to `core::px(1950, …)`, fixes the size and centres. `creer_groupe` does the same scaling with its own file-local `FOND`/`BOUTON` colours and centres only later, after `relire_liste`. `eleves` writes `QColor(217, 239, 34)` literally twice, and `eleves::remplir` sorts its names itself. `afficher_creer_groupe` repeats the construct-and-exec pattern that `afficher_liste_eleves` already captures as a template.

I'll put the shared pieces in the namespace header as helpers. Two inline `QColor` constants replace the scattered literals. A generic modal-show template sits beside the existing one. There is one helper each for scaling, painting, the boxed caption and the white list, plus a list-filling routine that sorts a copy, blocks signals while filling, and sets `nombre_eleves`. That count is an `int16_t`, so I clamp it at 32767. For the list height I'd rather read the design height back from `m.conception(liste)` than pass a second number that can disagree with what was given to `ajouter`. That relies on `conception` returning the recorded rectangle in twips, which I still need to confirm. The list argument defaults to null, since `creer_groupe` has no list to readjust.

Centring in `creer_groupe` moves before `relire_liste`. Since the size is already fixed there, the position should come out the same, but it is worth checking. A test should confirm that each window's final size, position, colours and default button match the old ones, that the list is sorted and emits no selection signal while it is filled, and that `nombre_eleves` saturates rather than wraps.